When a map layer's DBF file goes missing, printing the map (and drawing it on screen) reports the failure on every repaint through the DBF open routine's own message. The open routine nags repeatedly instead of the problem surfacing once. A vanished layer file should instead fail the redraw as an ordinary file-not-found error, so the window can tell the user once.

Right now ImprimeCamadaDBF calls OpenDBF directly on c.ArquivoCamada. If the file is gone, OpenDBF reports the problem itself and leaves d.h.Estado at 0, and the function quietly returns ("OpenDBF has said why"). Because this runs on every repaint, the same message comes back each time. I want a missing file to become an exception that the redraw's caller handles once. I won't change OpenDBF's own reporting, since other callers probably rely on it. Instead I'll resolve the name first with ResolveNome. If that comes back empty, I throw ErroES::DoSistema(nome, ENOENT). Otherwise I open the resolved path. That needs the platform Arquivos and Erros headers plus <cerrno>. The drawing code in the other file gets the same helper for DesenhaCamadaDBF and DesenhaSetas.

Some edge cases stay as they are. A file that exists but fails to open still goes through OpenDBF's own message, and the Estado == 0 early return stays for that path. The DBFAberto destructor must cope with an unopened record when the throw happens. It already handles Estado 0 on the return path, but it is worth checking. A test should pin down two things: a nonexistent layer throws with ENOENT and the layer name, and an existing layer still prints.